When a gate dissolves, its cell always ends up marked with the scratch tile 133 and the game is told to compose it, even when the old gate tile has no wall-free half worth keeping. Such gates should turn into plain floor, and the rules' own record of the board should reflect this.

Today this file holds the `MITADES_LIBRES` table privately. That table lists the seven gate tiles (34, 50, 40, 56, 43, 59, 53) and the half of each that holds no wall. Meanwhile `animar_detonador`, on reaching `PUERTA_RECOMPONER`, unconditionally sets `LOSETA_PUERTA_RECOMPUESTA`, raises `suceso_puerta_recompuesta` and records the old tile. Only the drawing side knows which tiles really have a half to keep. So the rules' `grf` is probably wrong for any other gate, and the simulation and solver see it too. The decision belongs in the rules, which need the table.

I am moving the struct and a declaration into the shared header, with a fixed count of 7. The definition goes into the rules source, and I am dropping the private copy here. This file's composing code should then pick up the header's table unchanged. In the rules, the cell defaults to `primer_grf[vacio]`. Only a match in the table gives it the scratch tile and raises the event. A test should pin both outcomes: a gate on tile 34 gives 133 plus the event with `grf_puerta_antes` 34, and a gate on some other tile gives the floor tile and no event.